The tests carry avoidable boilerplate, and it makes simple assertions harder to scan. A single-statement conditional is wrapped in braces, and loops over slide nodes repeat the same child traversal in several places. The test sources should be tidied so assertions read compactly. The checks must stay exactly as they are.

In the per-version presentation export test, the check that the presentation's "Final" property reads false after export sits inside a braced block that guards on version >= 12. It is a single EXPECT_FALSE, so the braces only add two lines around one assertion. I'll make it a one-line conditional with the same version >= 12 guard, in keeping with the nearby expectations such as the ternary on SaveCopyAs. This is cosmetic. Close, Quit, deletedProperties, SaveCopyAs and the xml path keep the same expectations.

The one thing to watch is that EXPECT_FALSE expands to a macro. Used as an unbraced if body, it could in theory misbind a following else. There is no else here, and gtest's assertion macros are built to be used that way, so this is fine. Related cleanups elsewhere drop braces around a single-statement for loop and replace repeated Slides/Slide child walks with a helper. No new test is needed, and the existing one should still pass for every version it loops over.